The load watch that guards each window's page is wired straight to WebKit, so its recovery logic cannot be exercised without a real web view. It sees only the four load steps, so it cannot tell a slow load that is still fetching from one that has stalled. It handles every failed load alike, although a policy refusal or a download will not load any better a second time. When the page is loaded again after its web process ended, the page has no way to learn why. The test hook that simulates a lost first load is also unreliable. The watch should be testable on its own, and its recovery should follow what is really happening.

Today `build_window` builds a `gtk::LoadWatch` from the web view itself, the label, the start URL and `load_recovery`. The signal handlers hand it raw WebKit values: `changed(event)` takes a `WebKitLoadEvent`, `failed(error)` takes the `GError` and returns whether to claim the failure, and `process_ended` takes a ready-made English reason. That means the watch has to reach into WebKit to reload or show a page, and any test of it needs a live view. I want the watch to move out to a plain `LoadWatch` that knows nothing of GTK. The window code then becomes a thin adapter that turns WebKit's events into the watch's own enums and gives the watch hooks to act through.

The translation lives in small functions. `load_step` maps the load events and `process_end` maps the termination reasons. Each switch has no default and returns after the switch, so the compiler still warns if WebKit adds a value. `failure_of` sorts errors into three kinds. Cancellation can come as either WebKit's network error or GIO's cancelled error. The policy, plugin and download domains become `BeyondRetry`, because loading the same address again cannot change their outcome. Everything else is `Other`. I pass the error message along as a string, guarding against a null message, so the watch can still report it.

The hooks are `load`, `show_page`, `arm`/`disarm`, `activity` and `say`. The watch gets exactly one timer, `watch_timer`, kept on the record and declared after the watch. Members are destroyed in reverse order, so the timer goes first and cannot fire into a watch that is already gone. `activity` comes from the options, and the shell fills it with the server's request count. To show that a load is still moving between steps, I also connect `resource-load-started` and `notify::estimated-load-progress`, and both call `progressed()`.

The load note lets a page that was reloaded after a crash learn why. `load_page` sets the note before it loads. `set_load_note` reinstalls the page script only when the note actually changes. That is also why `install_page_script` now has to remove the previous scripts first: otherwise each reinstall would stack another bridge script on the page. Once a load finishes well, I clear the note, so a reload the page starts later carries nothing stale. The note goes into the script as an ASCII JSON string, which makes it a valid literal whatever text it holds. `start_url` now has to be stored on the record, because the reinstall needs it long after `build_window` returns.

The test hook that loses the first load used to call `webkit_web_view_stop_loading` on the STARTED event. The trouble is that WebKit can follow its own cancel with another load, so the loss was not reliable. I move the hook into `load_page` instead. When it fires, it never calls `webkit_web_view_load_uri`; it arms `lost_load` with a zero delay, which reports a `Cancelled` failure to the watch. The watch sees a load that was lost before anything arrived, the same way every time. That timer's lambda captures the record by reference, which is fine because the timer lives on the record. I am also wrapping `on_uri_changed` in `guarded`, so an exception thrown while setting the address cannot escape into GTK.

Tests should drive `LoadWatch` through fake hooks and check several things. A `BeyondRetry` failure must not be retried. Progress signals must keep the watch from giving up on a live load. A process end must lead to a reload that carries a note, and a later clean finish must clear it. A note containing quotes, backslashes or non-ASCII text must still produce a script that parses. The lost-first-load hook should end up in recovery on every run.